In the session list, search and ordering do not work well together. While a search is active, a session that is pinned, renamed or otherwise changed should still move to its proper place among the matches. When the search is cleared, every session should come back in the normal order. Switching between active and archived sessions should keep working. Today the filtered list sorts rows by its own rules. Nothing guarantees those rules match the order the rest of the app uses for a section, so search results and the plain list can disagree.

Right now SessionFilterModel sits directly on SessionListModel and does two jobs. It filters by the archived flag and by a case-insensitive title match. It also sorts through lessThan: outside the archive, pinned sessions come first, then the newer UpdatedAtRole, then the source row as a tie-break. Dynamic sorting is on, so the proxy re-sorts as rows change. The ordering rules therefore live inside a filter proxy, mixed with the search, and nothing ties them to any other notion of section order. I want one owner of the order, and I want search to be only a filter over it.

My plan is to put a SessionSectionOrder between the list and this proxy. The proxy builds it from the sessions and the archived flag, parents it to itself, and uses it as the source model. I drop lessThan and the explicit sort(0, …) call. Dynamic filtering stays on, so a rename still re-runs the match on that row. The archived flag moves into the order object: setArchived forwards to it, and a new archived() getter reads it back, since the proxy no longer holds m_archived. In filterAcceptsRow, rows of the other section are already gone, so I only check the title. I get it from m_sessions.summaryAt(m_order->listRow(sourceRow)).title, which maps the ordered row back to the list row. I keep a reference to the sessions for this. Rows under a valid parent are rejected, because the model is flat.

Edge cases are a renamed row that stops or starts matching while the search is active, a pin toggle that reorders the matches, and clearing the search. How SessionSectionOrder signals moves and resets still needs a careful look, because the proxy's mapping depends on it. The test should run the proxy under QAbstractItemModelTester with a search active. It should toggle a pin, rename a session into and out of the match, clear the search, and check the full order. Then it should switch to archived and confirm only the archived session remains.